The input-channel indicator on the output dialog picks its bitmap face by adding the current input channel to a per-language base. An out-of-range channel value would select a face outside that language's set. The indicator should always show a valid face for the current language.

Right now ApplyLanguage computes the indicator face inline. The base is 459 when g_nLanguage is nonzero and 452 otherwise, and UINT(g_nInputChannel) is added to it. The result goes to m_btnInputChannel.SetDisabledBitmaps. Nothing bounds the channel. A negative value wraps to a huge UINT, and a large one runs past the seven faces of that language, or even into the other language's block, since the bases are seven apart. I'll clamp the channel to 0..6 with std::clamp, which needs <algorithm>.

I'm also moving the computation into a private helper, ShowInputIndicator, declared in the dialog's header. Other places that change the input channel can then refresh the same indicator without copying the arithmetic. Those callers still need a look. A test should check that channels 0 and 6 map to 452/458 and 459/465, and that -1 and 7 clamp to the end faces.